The tests that need a Unix socket sitting where a card file should be rely on a hand-rolled test-support helper. Qt can already provide such a socket. The tests should use it so the custom helper can go away and the test code has less to maintain and fewer platform-specific pieces.

In endsCleanlyWithinBounds, the Socket case makes its socket with makeSocketAt(path), which is declared in "support/UnixSocket.h". The other tests that put a socket where a card file is expected use the same helper. QLocalServer::listen on a filesystem path already creates a Unix-domain socket node at that path. That gives the "not a regular file" object these tests want, and it uses Qt, which the tests already depend on. If every caller switches, the support header can probably be deleted. I still need to check that nothing else includes it and remove it from the build.

QLocalServer only keeps the socket file while it is listening, so the server object has to outlive the code under test. For that reason I'll declare it before the switch, alongside dir, rather than inside the case label. That also avoids declaring a variable inside a case. The other cases simply leave it idle. The test should keep asserting that listen succeeds, just as it asserted makeSocketAt before, and the hostile-card expectations should stay the same.